How a roll of Han-character names is drawn depends on which names the label has already shown. The first time a character appears, the whole name is laid out. Later names are put together from glyphs taken out of that earlier layout, but only when a long set of checks passes. This two-path learning is hard to reason about and needs its own test to show both paths give the same pixels. Each name should be drawn the same way whatever came before it, with less code to maintain.

Today `ideographLine` only builds a name from characters it already holds in `m_ideographs`. If any character is missing, it returns nothing, and the name is shaped whole. After that, `learnIdeographs` fills the cache from that shaping. It goes through `ideographsIn` where the run is a single run, whose glyphs match the face's character map with no zero glyphs, and whose positions step by each glyph's own advance on the ascent baseline. Otherwise it shapes each character alone. So a name's first appearance takes a different path from later ones. `hanNameFromLearntCharacters` exists only to show that the two paths draw identically.

I want one path. `ideographLine` will check each code unit itself: Unified Ideographs 0x4E00–0x9FFF or Extension A 0x3400–0x4DBF, otherwise it returns nothing. On a cache miss it inserts `ideographAlone(c)` right away. Shaping each character alone also keeps a language's own forms, which the header comment already relies on. The cost is a per-character layout the first time a character is met. The old comment said this cost more than the whole name, but it happens once per character. I'm taking that cost in exchange for dropping `ideographsIn` and `learnIdeographs`. I also need to check whether `kMaxRememberedChars` still has other users.

There is one edge case. `m_ideographs.insert` inside the loop may move stored values, so the first character's face and ascent must be copied into locals rather than referenced. The header comments on the method and the cache must be rewritten. The test goes away: a first-seen name and an assembled one now take the same route, so comparing them proves nothing. The existing layout and refit tests still cover drawing.